The schedule dialog's Apply and the month closing's Store both carry the same hand-written block for applying a change to the schedule store. Each one captures the store's refusal message, runs the store write through the file-wait so that an unresponsive shared folder can be given up on, and then reports whether it stored, was refused, or got no answer. The copies can drift apart. The behaviour should come from one place, and both callers should keep exactly what users see today.

Today CScheduleDialog::Apply builds a local Kept message sink and a shared Job that holds the opened store, the sink and a stored flag. It hands a lambda calling store->Apply to m_wait->Run. If Run returns false, it shows the "shared folder not responding" message and returns false. Otherwise it shows either `done` or the captured refusal text, reloads on success, and returns the flag. CMonthClosing::Store repeats the same Kept/Job structure through its own Run helper. The job has to be shared rather than sit on the stack because the waiter may give up while the work still runs, so the lambda must keep the store and sink alive after the caller has returned. A common helper has to keep that ownership property.

I am adding a CScheduleStoreChange::Apply that takes the store, the IFileWork waiter, the change and an out-string for the refusal. It returns kStored, kRefused or kNoAnswer. That three-way outcome matches the month closing's own enum, and it lets the dialog treat the result as a simple check. The RulesStoreChange sink also becomes a shared CKeptMessage. The dialog keeps its Japanese no-answer text, reload and return value unchanged. Tests should pin down all three outcomes: a refusal string reaches the caller, success triggers the reload, and no answer skips both. The helper's handling of a null or failing waiter probably needs a look against the old Run behaviour.